The comment on sendChangedRows does not say who is responsible for checking the scale connection before a SEND CHANGES runs. Someone reading the header could assume the function checks it itself. The comment should state that the caller checks the connection first, so callers do not skip that step.

The comment on sendChangedRows describes the whole SEND CHANGES and which messages go through `ui`: the refused rows, a cell that does not convert, a PLU that reads back different. It also says that runCommand shows its own message on a failed exchange. It does not say whether the function checks that the link is up before it starts. Probably the connection check has moved to the caller, or always sat there. Either way the header should spell out that contract so a new call site does not skip the check.

The change is to the comment only: it will say the function runs "once the caller has checked the connection", and the existing message list stays as it is. Nothing in the signature changes. I still need to look at the actual call sites to confirm that each one checks the connection before calling. A test could pin that the command path refuses to call sendChangedRows when the link is down, if the caller owns that check.